The libftdi listing test's chip table records a device-type value for every chip that the test does not need, which ties the test to the FT_DEVICE_* constants for no benefit. Drop that field so the table only describes what the test actually exercises.

The test ListsAndDrivesEveryBitBangChipPortByPort builds a local Chip table. Each entry holds a serial, a USB product ID, a bcdDevice value, a port count and a std::uint32_t type set from FT_DEVICE_232R, FT_DEVICE_2232H, FT_DEVICE_4232H, FT_DEVICE_232H or FT_DEVICE_X_SERIES. The loop that creates the fake devices on the UsbTestbed probably identifies each chip by product ID and bcdDevice, and decides how many interfaces to drive from the port count. The type value then adds nothing, and it may trigger an unused-field warning or keep a dependency on headers the test otherwise does not need. I still need to look at the rest of the loop to confirm nothing reads chip.type.

I am removing the member and the fifth initializer from all five entries, rather than keeping the field and asserting against it. A libftdi-style listing reports the chip through its USB descriptors, so the product ID and bcdDevice already identify it. Without the type column the five entries fit more compactly. Every serial, product, bcdDevice and port count stays as it is, so the test still pins down that all five chips are listed and each port is driven on its own.